Stepping to the next or previous reflection misbehaves when the pattern's X axis runs backwards relative to reflection numbering, as with 2theta or energy data shown in d. There, "next" jumps to the far end instead of the neighbouring tick. Next/previous should always move to the reflection adjacent to the current position, in the direction the data run on screen, in every X space.

In step_to_reflection the scan order depends only on the direction asked for. Going forward it walks r from 1 to N, and going back from N down to 1. It takes the first reflection that lies inside the frame (strictly between x_first and x_last), is not excluded when exclusions are honoured, and passes the position test. The fallback r when nothing is found, and the step used to gather coincident reflections (same X, other phases or the second wavelength), both follow forward too.

That works only when X rises with reflection number. When it falls, as with d where the ticks come in decreasing d, the first match in index order is not the one adjacent to P, so the cursor jumps. I want the scan to follow the data. I compute upward as forward != abscissae_fall(grv, c, N) and use upward for the scan order, the fallback end, and the coincident-reflection step. Reusing abscissae_fall, which is now shared with current_abscissae_fall, keeps the reflection walk consistent with find_point_index. That helper skips abscissae that are non-finite or exactly 0 when it decides the direction. This matters because a reflection with no value in the current space, or one at 0, would otherwise flip the test. It is probably declared in utilities.h, hence the new include.

Tests should cover stepping next and previous on a falling d axis and on a rising 2theta axis, and check that each lands on the adjacent tick. They should also include reflections with X of 0 or NaN at the ends, and coincident reflections opened together.